The standalone resolver prints "listening on" followed by its address. Now that the service answers only behind a secret path in that address, the output reads like a bare socket address. Someone setting up a build with an external resolver may keep just host and port, and then every request is refused. The printout and the file's header comment should make clear that the whole printed text, secret path included, is the resolver base such a build needs.

Right now main starts the service on 127.0.0.1, and if listening fails it reports the port and exits with 1. Otherwise it prints "vumbrel-resolver: listening on %s (yt-dlp: %s)" using service.baseAddress() and flushes stdout. baseAddress() now returns the origin followed by a slash and a fresh hex secret, which changes at every start, so the printed text already carries the path. What misleads is the wording. "Listening on" invites reading the value as an endpoint to trim, and the header comment says nothing about the secret.

I keep a single printed value rather than printing the port and the secret apart. The external build needs exactly one string as its base, and copying it whole is the least error-prone way. So I reword the line to "base address %s" and keep the yt-dlp part as it is. I also extend the header comment to say the entire text, secret path included, must be given as the resolver base, and that requests without it are refused. The flush stays, so whatever reads the output gets the line at once. Nothing else in this file needs to change. A check, if one is worth adding, would confirm that the printed address equals baseAddress() whole.